The reader helpers that rebuild a document from a file (the form reader, catalog reader, outline reader and cross-reference loader) refer to the shared document data, the object loader and the event sink through one-letter members. This breaks the project's F-prefix convention for fields, which the same classes already follow for their other members. It also makes the code hard to search and easy to confuse with nearby short locals. I want these members named consistently across all the readers. Behaviour must not change: the same objects should be loaded, marked used, stored and warned about as before.

The form reader currently reaches everything it needs through two one-letter members. `L` loads objects and references, and `D` holds the document state: `FStore`, `FCatalog` and `FDocumentID`. `FetchObject` loads through `L.LoadObject` and marks the object used. If the object is fresh, it adds it to `D.FStore`. `LoadAcroForm` loads the references of every form entry except `/Fields`, then collects the field references. A form given directly as a dictionary is turned into an indirect object of its own, and the catalog points to it. `ReadField` walks the pending fields depth-first and loads everything except `/Kids`. It guards against cycles with `KidsExpanded` and `Listed`. None of this logic needs to change.

The problem is naming. The other readers have the same pattern. The outline reader uses `D`, `L` and also `E` for events, next to members it already names `FPageSet`, `FOutlineSeen`, `FDepthWarned` and `FDests`. The xref loader binds `*D.FReader` to a local `R`. `ReadField` has its own local `R`, which is a `TvxRefKey`. With so many one- and two-letter names, it is hard to tell at a glance which name is a member and which is a local. Searching for uses of the document data means grepping for `D.`, and that is useless. I will rename the members to `FData`, `FLoader` and `FEvents` so they follow the F convention the classes already use.

I considered alternatives. Accessor methods would add indirection for no gain. Passing the data as function parameters would change every signature. A mechanical rename keeps the shape of the code identical and makes the intent obvious in review. I will do it in every reader at once. They probably share one declaration or constructor pattern for these references, so the header and the constructor initialiser lists still need a look and must change with the bodies. If only some readers were renamed, the convention would be mixed again.

A few spots need care. In the catalog reader, the local `TvxReaderRelease` struct has its own reference member called `D`, which resets `FReader` on scope exit. I will rename it to `FData` too, so the struct reads like the surrounding code. It stays a separate struct member initialised from the reader's field, and its destructor still resets `FReader`. The catalog reader's `ModeName` lambda calls the loader. I need to check that its capture still reaches the renamed member, which should be fine if it captures `this` or by reference. I also need to make sure no local or parameter is already called `FData` or `FLoader`, because that would shadow the member silently.

The longer names push several lines past the column limit. These include the `/Fields` and `/Kids` skip loops, the ternary that picks between moving the catalog's `AcroForm` and cloning it, and the `make_unique` call for the new indirect object. I will re-wrap them the way the formatter would, without changing any expression. The ternary in particular must keep its order: it moves out of `FCatalog->AcroForm` only when `Value` is that very object, and it clones otherwise.

Since behaviour is meant to be identical, the existing tests are the main check. Useful ones to keep in place cover these cases: a direct `/AcroForm` dictionary ends up as a stored indirect object referenced from the catalog; fields and kids are read in array order, with each field's kids read before the next field; a `/Kids` reference that loops is expanded only once; and outlines deeper than the maximum depth still raise exactly one warning through the events member.